Several GUI test files each carry their own private copies of the same helpers. Each keeps its own query wrappers, row-to-text joiners, a top-level window finder, the super-user password and the routine that answers the password dialog, and each has its own little window wrapper that opens, activates and deletes the window under test. The copies drift and every new test repeats them. I want these shared in the common test support, so that a test can read box texts, selections and combo entries, press keys at the end of a box, and check the main frame's command state.

The shared test support header already offers rows, count, value, exec and topLevel, and a Driver that holds a QPointer to a window and gives typed child lookup, focused(), click, type and enter. The per-test files ignore most of that. The bookmark test and the schedule test each define their own rows, count and exec, and a joiner that turns a row into "a|b|c" or "<no row>". The bookmark test also has its own topLevel, kSuperUser of "5678", and an answerPassword that fills TxtPass and clicks CmdTrue, then CmdCane if FrmJymm is still up. Its Win struct shows the window, activates it, waits for activation and deletes it on destruction. None of this differs from test to test in any way that matters.

I move these into the support header and keep them general. joinedRows joins every row and joinedRow takes the first, falling back to "<no row>". answerPassword gains a confirm flag, so cancelling is a call of its own. The bookmark test's follow-up cancel then becomes a second call with confirm false, and the test keeps that retry wrapper locally. Driver gets an open() that adopts a window, resizes it to its sizeHint and shows it only when it isn't visible yet, then activates it and waits. The bookmark window shows itself before calling open, so it keeps the size it chose. The Driver destructor deletes the window, and copying is deleted so two drivers never delete the same window twice. I also add text and selected accessors that handle combo box, line edit and plain text edit alike, an items accessor for combo boxes, and pressAtEnd, which moves the caret to the end before the key goes in. For a combo, text() and selected() go through the combo itself and its lineEdit. A lineEdit() on a non-editable combo is null, so selected() should only be used on editable ones.

FakeMainFrame returned nullptr from frameWidget. I give it an optional area that a test can set, so windows that place themselves in the work area have somewhere to go. I also add commands(), which returns the last setCommandsEnabled call, or an empty list when there has been none.

Each test file then drops its copies and uses using-declarations or thin local wrappers. Examples are the schedule test's count with a default query, and its stored() joiner, which can probably go through joinedRow. The existing tests passing unchanged is the main check. Beyond that, joinedRow needs checking to return "<no row>" on an empty result, and a Driver needs checking to leave an already-shown window at its size.